kv73ctl can only open the device that a port number maps to. A user needs `--device` to name any serial device, or a network endpoint, directly. That way the tool can reach hardware whose path fits no port number, without touching the settings or KV73_COMn names.

Today Puerto_QSerialPort keeps only `puerto_` to name its device. When Set_PortOpen runs, it derives the device with `Nombre_Dispositivo(puerto_)` and hands that name to QSerialPort. Puerto_Tcp derives its device the same way, and so does Puerto_Sistema when it decides between TCP and serial. A path given on the command line therefore has nowhere to live. Redefining what port numbers map to would be worse, because the settings and KV73_COMn naming depend on that mapping. I'd rather give each port an explicit device string that overrides the number when it is set, and fall back to the number's device when it is empty.

In this class that means a `dispositivo_` member and a plain setter, Set_Dispositivo. Set_PortOpen then uses the override when it is non-empty, and Razon_Apertura gets the same string, so error texts name the device actually tried. CommPort still returns `puerto_` unchanged. Puerto_Tcp needs the same member, and Puerto_Sistema has to forward the override to both inner ports and use it for its TCP check. A test should pin down three things: an empty override still opens the number's device, a set override wins, and a failed open reports the override's name.